In the schedule view's calendar, a tap or a day-moving key can put the cursor on a cell that isn't a valid calendar day. The view then reanchors and redraws around that bad position. When a tap or keypress would land off a real day, the cursor should stay where it was, so navigation never selects a non-day.

Right now CalendarTap works out a column and row from the tap coordinates, clamps them to GridColumns and GridRows, sets grid.cursor, and picks a slot. Then it calls ReanchorOnCursor and redraws. The clamping only keeps the cell inside the grid. It does not check that the cell holds an actual day of the shown month, or a day within whatever calendar limits apply. ScheduleKey has the same gap after MoveDay succeeds. The simplest fix is to remember the cursor before it moves, check the result with OnCalendarDay from the calendar limits header, and put the old cursor back if the check fails.

I restore the cursor instead of clamping to the nearest valid day. That keeps taps and keys predictable and reuses the reanchor and redraw path, which compares anchors against `before` as it does now. The tap path passes the chosen slot. The key path probably relies on a default slot, which still needs a look. A test should tap a blank grid cell and press a key toward an out-of-range day, then check that the cursor and the anchor stay unchanged.